The value generator sometimes produces huge-integer values that the codec should never see for ranged types. For ranges with a lower bound, the octets it emits can have a redundant leading byte, which is not the shortest form. For ranges whose lower bound is above zero, the value can fall below that bound. Every generated value should be minimal and within its range.

In `fillInteger`, the `KIND_OCTETS_PTR2` branch picks 1 to 20 random octets. It then replaces a leading octet that only repeats the sign with 0x42, and only after that clears the top bit when the range has `ZUR_R_LOWER`. That order is the bug. A leading 0x80 followed by an octet below 0x80 passes the shortest-form check, then becomes 0x00 once the top bit is cleared. The result is a redundant sign octet. Separately, nothing keeps the value above a positive lower bound, so a short random octet string can easily land below it.

I will work out `nonNegative` from the range first, clear the top bit, and only then apply the shortest-form fix, so the fix always sees the final sign. For a lower bound above zero, I will require at least nine octets. After masking and the fix, such a value is a positive number of at least 2^63, which is probably above any lower bound the range can hold. That is easier than producing a value between the bound and some limit. The single-octet case needs no shortest-form fix, and the masking alone keeps it non-negative. A test should generate many values for a (0..MAX) type and for a type with a positive lower bound. It should check that each value is non-negative and in shortest form, and that the second type always gets nine or more octets.